When a preset is exported and the typed name lacks the preset extension, the browser completes it. The completed file name can already exist, and the chooser never asked about it, because it only checked the name as typed. Today such a file would be replaced silently. Before an existing file is overwritten, the browser should ask "Replace file?", name the file, and offer Cancel and Overwrite. Nothing should be written unless the user confirms. The confirmation should look and behave like the existing delete confirmation.

The delete confirmation is the only confirmation the browser has today. It shows a title, the preset's name, Cancel and Delete, and reports a bare action of 1 through dialogueConfirmed. PresetManagerView checks for that magic number and deletes. I want to reuse this dialogue for the replace question rather than build a second overlay. The veil, the layering on the host and the label styling are exactly what the new question needs.

So the dialogue gains a named set of actions: deleteAction stays 1, so the existing meaning is unchanged, and overwriteAction is 2. show takes an action argument that defaults to delete, so current callers compile untouched. A separate Overwrite button, exposed like the others for tests, is shown in place of Delete when overwriting.

Renaming the label on deleteButton would have been an alternative. I avoid it because the button then reports the wrong action and carries state between shows.

The replace question has no bank or preset, so the view passes -1 for both and keeps the pending write as a callback. On confirm it runs the callback once, exchanging it out so it cannot run twice. A background click clears the callback, and so does Cancel, probably, which needs checking.

In the .cpp, show must toggle which of the two buttons is visible, and layout must place whichever one is showing. Tests should pin down that Overwrite reports overwriteAction and that Delete still reports deleteAction. They should also check that cancelling writes nothing, and that completing the extension on a name with no existing file writes straight away without asking.